Pins record that a person appears in a picture, but not where in the picture they are, so a viewer can't outline or crop to that person. I want each pin to be able to carry at most one rectangle on its picture. The rectangle should be stored as whole numbers so it reads back exactly as written, and it should travel with the pin and the picture through export and the other data checks.

The program's own tables (picture text, metadata, hashes) already sit beside the original TPS files with relations that carry them along with pictures. A pin region fits the same pattern as a new own table keyed by pin and by picture. Values are in millionths of the picture's width and height rather than fractions, so nothing drifts on a round trip. A region hangs off both Pictures and Pins, so the walk over relations can now reach it twice. It has to be listed once, or deletes and renumbering would run on it twice. I also have to add it to the own-table list so its absence is tolerated.

In this test file, the fixture builder should add one region for pin 1 on the second fixture picture. I'll pick awkward values: X of 250000, Y of 1, width 749999, height a full 1000000. Some sit at the very edge of the range and some differ by one from round numbers, so any float conversion or scaling slip shows up. The export check should then expect pin_regions.jsonl to begin with exactly that record, with fields in declared order and integers rather than strings. The picture id is resolved through the fixture's pictures array, so the expected id_picture of 2 ties the region to the renumbered picture.